The main window now has a name workbench, and the workbench keeps a shortlist on disk. The existing click benchmark still builds the main window the old way, so it no longer fits the window's new shape and cannot be built. The benchmark should build the window as the program does, with its workbench attached. The shortlist must go somewhere temporary and never touch the user's real files. It should also stop keeping its own private copy of the "never open a dialog" helper.

At present BM_GenerateClick builds a MainWindow from the analysis state, a dialogs object and AnalysisSettings::fromEnvironment(). The dialogs object is a NoDialogs class defined in this benchmark file. It returns nullopt from askSaveFileName and askText and ignores information and warning messages. The window now also takes a WorkbenchLauncher, which needs the same state, dialogs and settings plus a shortlist path. A new workbench benchmark needs the same no-dialog stub, so I am moving NoDialogs into a shared nodialogs.h. Both files include it, and this file drops its own copy and its userdialogs.h include.

I read the settings once into a local. The same value goes to the launcher and the window, so the environment is not read twice. The shortlist path is a file named shortlist.json inside a QTemporaryDir owned by the benchmark. That mirrors the test fixture, which keeps the shortlist in its own temporary folder. The directory is declared before the launcher, so it outlives the launcher in this function's scope. After the window is built I call workbench.attachTo(window) before show(), in the same order as the fixture. That way the window runs as it does in the program. The rest of the benchmark, including the fields it looks up by object name, stays the same.